Rendering a flow map gets much slower as the number of samples grows, even though any one pixel is reached by only a few of them. Every row and every pixel currently costs work for every sample: the row counts are cleared and summed across the full width for all samples, each pixel copies all samples' counts, and the colour is averaged over all samples. The cost should follow what a pixel actually counts rather than the total number of samples. The output must stay bit-for-bit identical, because existing results and the literal ring-scan reference have to keep matching.

Today each band starts by filling every row's counts and cornerCounts with zero, which is sampleCount times the width per row. Then writePixels runs the prefix sum for every sample across the whole row, copies all samples' counts into a dense int64 array for each pixel, adds three visits for the owner, lets each of the four EdgeCounts add into that array, and calls pixelFromCounts, which walks every sample again. With many samples almost all of that work touches zeros, so the per-pixel cost grows with the sample count and not with the handful of owners that actually reach the pixel.

My plan is to record, while the counts are being built, which samples receive anything in a row and over which columns. Both claiming paths know their stretch. The per-cell path has first and last. The block path can reach from i0 - maxReach to i0 + cellCount - 1 + maxReach, clamped to the row, and I only record it when claiming is nonzero. A small touch helper appends the sample to an active list the first time it is seen and widens its spanFirst and spanLast. The prefix sum then covers only the active samples, and only their spans. At the end of the row I clear exactly those spans and reset the markers, so the full fill at the start of a band can go. Counts use stride width + 1, so the difference array is cleared up to spanLast + 1 and the corners up to spanLast.

Floating-point exactness is the constraint that shapes the rest. pixelFromCounts adds into long double sums in increasing sample order, and any other order could change the last bit. So the per-pixel counts go into a sparse accumulator that lists the samples it was given and sorts them before averaging. The averaging is shared with pixelFromCounts, which already skips zero counts, so leaving zeros out of the sparse accumulator changes nothing. During the sweep I keep an open set sorted by sample index. Samples enter when x reaches their spanFirst and leave after the pixel at their spanLast, with both events ordered by sorting the active samples by first and by last column. I could have pushed everything unsorted and relied on the final sort, but the open set is small and keeping it ordered is cheap.

The edge rescans remain a cost that grows with the pixel's rings wherever an edge has no tables, because add then sums cell by cell. For the left and right edges the position along the edge is the row itself, so I can prepare one line per row, using maxRing - 1 as the reach, and have each pixel take its visits from it between its firstRing and its stopping ring minus one. The top and bottom edges, and any edge with tables, keep calling add, which now writes into the sparse counts and skips owners whose difference is zero.

All of this scratch space has to exist before the parallel region, sized once per sample and per edge length, so that nothing allocates while a row is being written. The spans are stored as int32, which is fine since sample indices and columns already fit.

A test should compare the rendered image exactly with the dense reference, both the literal ring scan and pixelFromCounts. It should cover many samples, images where the left and right edges have tables and images where they do not, samples whose spans are clipped at column 0 and at width - 1, rows with no active samples, and at least two bands sharing one scratch, which checks that clearing by span really leaves every count at zero.